When a card opens, handing over its first trip to playback blocks the main thread. On a long trip it checks that every chapter's files exist, and it does so twice. The card's read has already confirmed those files a moment earlier, so the hand-over should skip repeating the check and the UI should stay responsive.

Today `playMovieItem` calls `filesExist(chapters)` on the sorted chapters before it sets anything up. It then calls it again after updating the player's buttons and labels, just before autoplay. On a trip with thousands of chapter files, each call is a long walk over the filesystem on the main thread. The card opener already reads the card on a worker, so that worker can record the first trip's chapters when all their files are there. I'll pass that list through `playFirstItem` into `playTripItem` and then `playMovieItem` as a defaulted `found` parameter. The check runs only when `chapters != found`, and I'll drop the second call. A general cache keyed by trip would be more machinery than this one hand-over needs, and comparing whole lists keeps the rule exact.

Edge cases: an empty `found` means nothing was found, and a list from another trip doesn't match, so both still check. Adventures and other callers keep the default and check as before. The headers, `MainWindow`, and the bench host all need the new signatures. The test should delete one of the first trip's files and show three cases. With no list, or with the second trip's list, playback alerts "not found" and plays nothing. With its own list, it plays all of its chapters. In every case `isSelectRowChanging` must end up false.